The source file with the text-encoding helpers (GBK and UTF-8 conversion, encoding detection, and encoding text for writing) doesn't follow the project's formatting style. It has `if` statements with their bodies on the same line, one-line function definitions, `case` labels with their statements on the same line, and one condition that runs past the line limit. I want the file to match what the project's formatter produces, so automated format checks pass and later edits show only real changes. The behaviour of every function must stay exactly as it is.

Today `Convert` works out how many bytes to step past after a failed conversion. On the UTF-8 side it looks at the lead byte: `skip` is 4 from 0xF0, 3 from 0xE0, and 2 from 0xC0. It falls back to one byte when a continuation byte is missing. On the GBK side it takes two bytes when the lead byte is in 0x81–0xFE, at least two bytes remain, and the second byte is at least 0x40. `GbkToUtf8` and `Utf8ToGbk` are thin one-line wrappers. `EncodeText` switches on the encoding: it returns early for `Utf8Bom` and `Utf8`, and breaks out for `Gbk` into the `Utf8ToGbk` call after the switch. All of that logic is fine. Only the layout is out of step with the formatter.

I'll run the formatter over the file rather than reflowing it by hand, so the result is exactly what the check expects and the same tool can be rerun later. The edits are purely whitespace and line breaks. The braceless if/else-if chain keeps its branches, and the long GBK condition wraps at an `&&` without any change to its operands. The `Gbk` case still only breaks, so control still reaches the conversion after the switch. I'll read over the reformatted file to make sure no statement moved between branches.

The same pass will probably touch the codepage test file. There, adjacent string literals such as "a\xFF" "b" get split across lines. Those literals must stay separate: joining them would let the hex escape swallow the following letter. So I'll check that the formatter keeps them as separate tokens. No test needs to change its expectations. The round-trip and bad-bytes tests, including the emoji that has no GBK form, should pass untouched, and that is what confirms the reformat left the behaviour alone.